Loading 8-bit RGBA rows into the 16-bit layer buffer is slower than it should be on the unlocked-alpha "replace" path. That path runs for every pixel of a full layer load, but its per-pixel transparency test and nested channel loop keep the compiler from vectorising it. The other load and store row loops would also benefit from being vectorised. The results must not change. Fully transparent source pixels still clear the layer pixel entirely, and every other channel is still widened so that 255 becomes 65280.

Today `load_row_replace` walks the row one pixel at a time. It builds a 0 or 0xFFFF `keep` mask from `s[i].c[3]` and then loops over the four channels, shifting each left by 8 and masking. The branchy mask plus the inner channel loop over a struct array is the likely reason it does not vectorise. The three-channel loop in `load_row_keep_alpha` and the plain `widen_channels`/`narrow_channels` helpers carry no vectorisation hint either.

I want to split the replace path into two flat passes. First, each source pixel is read as a single 32-bit word with `memcpy` and tested against an alpha-only mask, and the word or zero is written into a small stack buffer. Second, `widen_channels` runs over that buffer as plain bytes. Both are simple element-wise loops, and I mark them with `#pragma omp simd`. Working in chunks of 256 pixels bounds the buffer while still giving long inner loops. I build the alpha mask with `std::bit_cast` from an `Rgba32Pixel` whose only set channel is alpha, so it follows the struct's actual layout rather than an endianness assumption. That needs C++20 and `<bit>`. It also relies on `Rgba32Pixel` being four bytes and on `Rgba64Pixel` being four packed `uint16_t`, because `widen_channels` writes `count * 4` values starting at `d[start].c`. Both assumptions are worth a static_assert or at least a look. The pragmas probably only take effect with OpenMP SIMD enabled in the build flags, which I still need to check.

For edge cases, the final chunk is partial via `std::min`, and `n == 0` skips the loop. A pixel with alpha 0 but nonzero colour must come out all zero. A test should compare against a scalar reference for row lengths around the chunk boundary, such as 0, 1, 255, 256, 257 and 513, with mixed alpha values, and should check that 255 widens to 65280.